While a colour control moves, the window shows a preview taken from every Nth pixel of the whole stack. When the view is zoomed in, only a small part is visible, but the whole stack is still sampled. The preview should cover only what the view shows, so colour changes stay quick on large stacks.

Today colorAdjustedSampled takes only a step. If the step is 1 or less, it returns the full colorAdjusted image. Otherwise it builds a ceil(width/step) by ceil(height/step) image, reading pixel (x*step, y*step) of the accumulator. When the view is zoomed in there is nothing to thin out, but the visible area is small, so I want to adjust just that part. I'll add an optional QRect region, where a null rect means the whole image, and clip it to the accumulator's bounds so a region running past the edges still works. I'll clamp step to at least 1. I'll only take the full colorAdjusted shortcut when the step is 1 and the region is the whole image. Otherwise the size comes from the clipped part, and samples are offset by its left and top.

StackEngine::colorPreview has to pass the region through. The window will probably need to place and scale the pixmap item to match, which needs a look. The kernel test should compare against sampled(full.copy(part), step) for interior regions and for one going past the edges. It should also check the output size against the clipped part.